Compiling Lua text that arrives as data has no bound of its own. The sandbox's instruction and memory limits cover running a script, but probably not the parser, so a large or slow-to-parse text can hold the caller for as long as compiling takes. Text read into a table is in the same position. The sandbox also accepts any source, even though its texts are meant to be plain data, and a text that defines functions should be turned down before it runs. Both checks should give clear errors, and ordinary compile() must behave as it does today.

Today compile() and compileSource() both go through compileStream(), which takes one bool, sourceOnly. The StreamReader feeds lua_load in pieces of READ_PIECE_SIZE bytes and sets refused when it sees a precompiled chunk. After loading, the only extra check is reader.refused. Nothing limits how long the load may take. Nothing looks at what the compiled chunk contains. The sandbox's Budget hook counts instructions, which probably covers execution only, so the compile step itself has no limit.

I want two more rules on compileSource(): an optional limit object that can stop the compile, and a dataOnly flag. With three settings, adding two more parameters to compileStream() would invite arguments passed in the wrong order. I'll group them in a private SourceRules struct that is declared in the header and defined here. compile() passes all three off, so its behaviour stays as it is. compileSource() gets default arguments, nullptr and false, so existing callers still build. The limit type is its own header, with allowsMore(), reached() and throwReached(name). LuaTable::read will pass a default-constructed one. The sandbox will pass one built from its compile milliseconds and its stop callback, together with dataOnly set to true.

The limit goes into the reader. When it no longer allows more, loadFile returns nullptr before reading the next piece. That means the check only happens when the parser asks for more text, so a single piece is never interrupted. The harder part is what happens next. To lua_load, a reader returning nullptr means end of input, and a cut-off text may still compile and then run. So I check rules.limit->reached() straight after lua_load, before looking at the status or the refused flag, and throw from the limit. Any partial chunk is left on the stack, and the LuaStackRestore cleans it up.

For dataOnly, scanning the source for the word "function" would be wrong because of strings and comments. Running the chunk and looking afterwards is too late. Once the load succeeds, every function expression in the text is a prototype nested in the chunk's prototype. Checking that the top closure is a Lua closure and that its p->sizep is above zero is therefore enough, because deeper functions sit inside a direct child. This needs lobject.h and ties definesFunctions to the interpreter's internal Closure layout, so it will need revisiting if the Lua version changes. I only call it when status is 0, since otherwise there is no closure on top of the stack.

Tests should pin down several things. A text whose compile is stopped by the limit must raise the limit's error and must never run, even when the truncated prefix is valid Lua. A source text containing a function, including one nested in a table constructor, must fail with "Error while compiling Lua: {name}: functions are not accepted here" when dataOnly is set and must load when it is not. Precompiled chunks must still be refused. compile() must still load functions exactly as before.